Filled arrowheads in the rendered diagrams come out with ragged or incomplete edges. Some pixels along the triangle's sides are left unpainted, so heads look smaller or uneven next to the connecting lines. Each arrowhead should be solid and cover its full outline exactly, pixel for pixel.

Right now drawArrowHead saves the painter, sets the line pen via setLinePen and a black brush, draws the triangle with drawPolygon, and restores. The trouble is that QPainter's polygon rasterization with a stroked pen doesn't trace the edges the same way our line drawing does. The result is that some pixels on the three sides stay uncovered, and the head doesn't line up with the strokes drawn through drawLineStrip. I'm confident the fill leaves pixels out of the edges. Exactly how the pen interacts with the polygon probably depends on the pen settings inside setLinePen, and I still need to look at those.

My fix is to fill the polygon with Qt::NoPen, which keeps the save/restore around the brush change, and then trace the closed outline a, b, c, a with drawLineStrip after setting setLinePen to black again. Going through drawLineStrip means the edges are rasterized exactly like every other line, and that consistency is the whole point. Another option would be to tune the pen on drawPolygon, but that would still be a second rasterization path. The outline is drawn after restore, so the pen it sets leaks to the caller. I need to check that callers don't rely on the pen staying as it was. A test should render a small arrowhead and assert that every pixel along all three sides is black, including when the triangle is degenerate or very thin.